Only the document's XML declaration checks the version number and encoding-name syntax, and those checks live inline in that one routine. An external DTD or entity can begin with its own text declaration, and that needs the same two checks. Otherwise a malformed version or encoding there goes unreported, or gets checked by a second copy of the rules that can drift from the first.

Right now the XML declaration checker tests VersionNum (production 26: "1." then at least one digit) and EncName (production 81: a Latin letter, then letters, digits, '.', '_' or '-') with hand-written loops inside XmlDeclaration. The new text-declaration parser in the DTD syntax code needs exactly the same rules for its version and encoding pseudo-attributes. Duplicating the loops there would leave two copies to keep in step. The character-class header already holds small inline predicates like IsName and IsNmtoken, so I'm adding IsVersionNum and IsEncName beside them as inline functions over string_view. I'll make XmlDeclaration call them and have TextDeclaration use them too.

The behaviour must match the old loops exactly. "1." alone fails because the size must be at least 3. A leading digit or '-' fails EncName, and an empty value fails both. Tests should pin those boundaries: "1.0" and "1.10" pass, while "1.", "2.0" and "1.x" fail. For encodings, "UTF-8" and "ISO_8859-1" pass, "8bit" fails, and a name with a space fails. Existing XML-declaration tests should still pass unchanged.